When a saved test or recording is reopened, the analyser does not say how evenly the mouse sent its reports. That covers the interval, rate, jitter, gaps and lost reports. Users checking a mouse's reliability want these figures in the analysis output, alongside the existing results.

ReopenedTest carries everything needed to print a reopened recording's analysis: the timeline, the interval lines placement wrote, and the combining information. Nothing in it says how the reports were spaced in time. The JSON writer can take an optional ReportTiming and emit a "report_timing" member, so the reopening path has to produce one. I am adding a ReportTiming member to ReopenedTest, with the header include it needs. Its lost reports come from the station's own recording, or, for an input tool's file, from the frames that file says were dropped. Measuring while the reader hands reports over, through the metered reader in saved_test, avoids reading the file a second time.

The caller that builds the JSON still needs a look. It has to pass the address of this timing, and other callers keep omitting it so their output stays byte-identical. Edge cases include a recording with no intervals, where the mean, rate, jitter and histogram become null, and a station clock that steps back. The test should check that the figures match scripts/report-timing.py on generated USB mice at 125, 1000 and 8000 Hz, on the station CSVs, a libinput record file and a PS/2 capture.